The built bundle's controller tests cover parameters, the unit, the program list and program changes, but nothing checks that a host's state calls reach the controller once it is loaded. A host saving and restoring the controller's own state, or restoring component state, should have it arrive at the controller and work. A controller handed no stream should refuse. That path needs coverage at the bundle level too.

The bundle tests load the controller the way a host does. They already check parameter values and that a program change at one half loads the vocal-sit values. The controller's state handling has unit tests elsewhere, covering its own sampler block, pad overrides and what it refuses to read. Nothing yet proves that the host-facing save and restore calls on the loaded instance are wired through to that controller. I'll add one bundle test for that, and update the file's header comment so it names the class record and state streams as well.

The test saves the controller's own state and expects "{}", since no pad overrides exist at that point. It restores an empty blob and expects kResultOk. It then restores component state carrying {"params":{"glue.ratio":8}} and checks that the glue.ratio parameter reads 1.0 normalized, which probably means 8 sits at the top of its range. That mapping is worth confirming against the param table. Last, it passes null streams to setComponentState, setState and getState and expects kResultFalse from each. That pins down that a missing stream is refused rather than dereferenced.